Each income stream and income adjustment has its fields listed by hand in several places: the update request types, the getter's key list, the SELECT text, and the update's column list. Adding or renaming a column means editing all of them in step, and they can drift apart without anyone noticing. I want one declaration per record that says its fields, their kinds, which ones an update may change, and under what name the answer reports a differently named column. Getters and updates should follow from it, with the same checks, answers and "not found" messages as now. Bills and scenarios get the same treatment.

Today the income header declares two request structs, IncomeStreamPatch and AdjustmentPatch. They are made of std::optional members, plus a Clearable end_month in IncomeStreamPatch. The implementation file keeps its own kStreamKeys and kAdjustmentKeys tables in an anonymous namespace and spells out a SELECT string for each getter. The update functions then hand update_present_row a list of column and value pairs built from the struct members with nullable(). For a stream that is four copies of the same column list. For adjustments it is worse, because the stored columns item_id and value are reported as income_stream_id and new_amount. That renaming exists only in the order of the SELECT columns lining up with the key table.

The cause is that nothing describes a record's fields in one place. I want a single constexpr KeyColumn table per record, visible in the header, that carries the key name, the ColumnKind, an Edit marker for whether an update may touch it, and optionally the stored column name when it differs from the key. get_income_stream and get_adjustment can then build their SELECT once, as a static string from select_by_id. The adjustment getter appends its item_type = 'income' condition as a suffix. The updates can take a generic RowPatch by value and read fields such as patch.text("frequency") rather than named struct members. I prefer this to keeping the structs and generating only the SELECT. The structs are exactly the copy that drifts, and the bills and scenarios headers need the same pattern, so one shared present_fields.h replaces clearable.h.

The Edit marker is what carries the rules the struct shapes implied. A stream's id, scenario_id and created_at were never patchable, so they stay unmarked, and the header comment says a stream never moves to another scenario. For adjustments, income_stream_id is explicitly Edit::fixed and has the alias "item_id". sandbox_session_id and created_at stay unmarked. effective_month, new_amount (stored as "value") and label become updatable. Whether RowPatch refuses a non-updatable key or ignores it is something I still need to check in present_fields.h, and a test should pin that down.

Edge cases I need to keep. end_month was Clearable, so it could be set to a month or emptied. Its kind is optional_text, and I have to confirm that an explicit null in a RowPatch still clears it rather than reading as absent. deposit_account_id and notes are also optional kinds now, while the old struct made them plain optionals. That probably widens what a client may send, which is worth a deliberate test. Month fields must still be normalized only when given. The frequency check must still run before anything is written. The getter comment's note that a NULL-valued cut-off row does not read as a real has to stay true under the generated SELECT. The header comment for update_income_stream mentions refusing an end month before the start month. I need to look at whether the current code already does that, and keep it either way.

Beyond this header and its implementation, every caller that builds an IncomeStreamPatch or AdjustmentPatch, probably the request handlers, must switch to building a RowPatch against kStreamFields or kAdjustmentFields. The bills and scenarios modules follow the same shape with kBillFields, kSwitchFields and kScenarioFields, so their callers move too.

Tests should check several things. get_income_stream and get_adjustment must answer the same keys, in the same order, with the same values as before, and in particular income_stream_id and new_amount must come from item_id and value. The "income_stream <id> not found" and "income_adjustment <id> not found" messages must be unchanged. An invalid frequency must still be rejected, and a bad month must still fail. Clearing end_month must store NULL. An update to a fixed field such as scenario_id or income_stream_id must not change the row.